The batch tool has no way to check a translation base against the municipal division of a given year. It can import, translate and prepare, but to find municipalities that are missing from ORIGINAL, codes that are not in the division, or codes that appear twice, you have to prepare a whole output and read its warnings. We want a standalone check, `morvisan-lote conferir ORIGINAL ANO`, that compares ORIGINAL with the division of 1 January of ANO. It should exit with 4 when it finds problems. The usage text has to describe the check and its exit code, and it has to say that `preparar` now also reports these problems.

TextoUso currently lists three forms: importar, traduzir and preparar. For preparar it says that estimated and left-out pairs go to SAIDA.avisos. The exit-code paragraph maps 4 to reading warnings for importar and to estimated or left-out pairs for preparar. The subcommand table is gaining a "conferir" entry with ORIGINAL and ANO. ComandoConferir's declaration says it returns 0 when there is no problem, 4 when there is one, and 1 on failure. The help text has to match all of that, or users will never find the command.

I'm adding a fourth synopsis line and a Comandos entry. The entry says the command checks ORIGINAL against the division of 1 January of ANO and reports missing municipalities, codes outside the division, and repeated codes. I'm also extending the preparar description, because SAIDA.avisos will now carry the problems found when ORIGINAL is checked against the DE division. The preparar exit-4 line gets "problema na conferência" for the same reason. I'm not writing a separate help section for conferir. It follows the same one-line-plus-wrap layout as the other commands, and its exit codes fit into the shared Saída paragraph.

The text keeps the existing Windows-1252 escapes. Wherever an escape is followed by a hex-looking letter, as in "c\xF3" before "digos", I split the literal so the compiler doesn't swallow the next character into the escape. The new wrapped lines have to stay aligned with the existing 31-column indent. I still need to check whether ComandoPreparar's comment on its exit codes mentions the check problems. A test should compare the usage output, especially the conferir lines and the revised exit-code sentence.